The static entry point that lets tests hold, count, or fail the background decoding of large pictures currently has a name that reads like an ordinary feature of the image loader. It is a test seam. The hook runs inside every aside decode and can block it, loop forever, or throw, so a product caller who picks it up by mistake could stall or break picture loading. The name should make clear at each call site that it is meant only for tests. Tests call it by its new name, and its behaviour stays exactly as it is.

Today the tests install a callback through ImageLoader::setAsideDecodeHook. The callback receives the picture's address and a reference to an atomic flag that says whether the decode is being asked to give way. The tests use it in several ways. One records whether the decode runs off the main thread and parks it on a semaphore. Another counts how many decodes happen at all. A third throws std::bad_alloc for addresses containing "/no-memory-". Another sleeps in an endless loop, and the last holds off-screen decodes until they are told to give way. On the PictureJobs side, the hook is stored in g_asideHook under g_hookLock, so installing or clearing it is already guarded.

The problem is the name, not the mechanism. "setAsideDecodeHook" sits next to real loader API and gives no sign that it injects arbitrary code into the decoding threads. Nothing in the name warns a reader that it exists only for the test suite. A hook that can block forever or throw inside a worker thread should not look like something the application is expected to configure.

I could hide it behind a test-only build flag, make it private with a friend test class, or move it into a separate testing header. Each of those changes how the tests build or link, and that is more than the need calls for. Renaming it to setAsideDecodeHookForTests keeps the same DecodeHook type, the same lock, and the same storage, and it puts the intent at every call site. It is the lightest change that makes misuse obvious in review, and it leaves room to fence the hook off harder later if that is ever wanted.

No behaviour should move. Clearing still means passing an empty function, as the scope guards do on the way out. Some guards release the semaphore generously before clearing and then wait for pendingCount() to reach zero. That ordering stays as it is, so held decodes still drain before the next test. One test deliberately installs a hook that never returns and leaves its server alive until the process ends. It keeps working the same way, because only the name changes.

Besides PictureJobs::setAsideDecodeHookForTests and its definition, the declaration in the PictureJobs header needs the new name. The ImageLoader-level name the tests call also has to follow. It is probably a forward to PictureJobs or an alias of it, and I still need to check which so both stay in step. I also need a search across the project for any other caller of the old name, in tests or elsewhere. If a product path turns up, that is exactly the misuse this rename is meant to expose, and it deserves its own look rather than a silent rename.

For verification, the existing tests already cover the hook closely. They check that the large-picture decode happens off the main thread, that a picture with large metadata shows without the metadata being read, that an allocation failure fails only its own pictures and later ones still load, and that an off-screen decode gives way to an on-screen one. If they compile against the new name and pass unchanged, the rename is complete. Any leftover use of the old name will fail to build, which is the check I want.